The Ganglinie series files are handled by their own reader and writer, separate from the program's other grid files. Failures there are reported unevenly. A file that cannot be opened is skipped without a word. A failed save shows a message in the Gangwerte editor only, and the series viewer, which reads every Ganglinie file in the working directory, tells the user nothing when one of them is bad. Series files should be read and written the same way as the other grid files. Whenever a file cannot be read or written, the user should be told why.

Today `ganglinie::laden` opens the file itself, decodes it as Windows-1252, strips carriage returns, splits it on newlines and tabs, and pads each row to three cells or trims it to `kSpalten`. `speichern` joins the cells with tabs and CRLF, replacing any tabs and newlines inside cells, and writes through `bemerkungen::dateiSchreiben`. Neither one can speak to the user. So `TFo_Gangwerte::SpeichernAlsClick` composes its own "kann nicht geschrieben werden" message, and `TFo_Ganglinie::dateienLesen` quietly drops any file whose `reiheLesen` fails. I am moving the ganglinie module onto the shared Grid reader and writer, `Grid_laden_ab` and `Grid_speichern_ab`. Those report through a `Prompt`, so `laden`, `speichern` and `reiheLesen` each take a `Prompt&`. I could have had each caller check for failure and add its own message, the way SpeichernAlsClick does now, but that would copy the wording around and still say nothing about why the file failed.

In this file, `dateiLaden` and `SpeichernAlsClick` pass `m_stand.prompt()`. The save handler's own message goes away because the writer reports the failure itself, and keeping both would show the user two messages. `TFo_Ganglinie` needs a prompt while it is being constructed, since its constructor calls `dateienLesen`. The pointer set later through `setPrompt` comes too late for that, so the constructor takes a `Prompt&` and keeps it as a member. `StartGanglinie` passes `stand.prompt()`. The header gains a forward declaration and the member.

The new loader sizes the grid once from the line count, capped at `kGridMaxRows`, because growing it one row at a time would copy it for every row. It keeps rows of at least three cells and trims trailing empty cells past the third. The tests have to pass a `ScriptedPrompt`. They should pin down round-trip equality, the count of broken rows, nullopt for a missing file, and a 10,000-row series read whole.